The food question wizard makes people name list choices that a study was saved with unnamed. When the user leaves such a choice, it demands a name through the Rename button and refuses to move on. The analysis reads these choices fine without names, so the demand blocks ordinary edits for nothing. Only choices the user adds to the list should have to be defined before another is selected.

Today, clicking away from a choice whose stored name is empty makes CheckListProperties complain. It shows "Please use the Rename button to provide descriptive text for this selection" and puts the selection back on that choice. The check can't tell a choice the list arrived with from one the user just added by lengthening the list, so a study saved with unnamed choices can't be browsed. The analysis doesn't need those names. I want the name and foods check to apply only to choices beyond the count the list had when the page loaded. A loaded choice with no foods should still get the plain "Please specify the foods associated with the current selection" message, not the naming one. Related cleanups go the same way: defaults left as they came aren't confirmed again, and keys the study leaves out (Page, Yes/No Column, a lone list's share) aren't written back.

In this test, leaving the stored unnamed choice for item 2 must show no box and make currentChoice 2. After the list is lengthened to 6, the added choice has no foods. Selecting item 0 from it must report "You must define the properties of item6 before another item can be selected" and keep itemIndex at 5. Then the added choice is asked about and the loaded one isn't. The checks tests and the window tests that expected Page=0 or default confirmations need the same updates.